The trust-certificate dialog's header still uses the old naming. The shared program and platform objects should be referred to by their T-prefixed class names. Its public methods decide and answer should be capitalised like the rest of the codebase. This keeps the header compiling and consistent with the other dialogs.

Right now the TFTrust_Server_Certificate header declares its constructor with Program& and Platform&, and the ua::ITrust_Decision override is called decide. A small accessor next to it is called answer. The project is moving to T-prefixed class names and capitalised methods. TDialog, TFOpenConf, TFNew_Project and the others take TProgram& and TPlatform& now. The server check exposes Changed(), and messages expose Error(). The header has to follow, or it no longer matches its definition or the base interface. Keeping the old names behind aliases would work, but it would leave two spellings for the same thing, so I rename the types and methods directly.

Decide carries override, so it only compiles if ua::ITrust_Decision already declares Decide. That interface needs a check. In the source file, the constructor definition and the Decide definition must match the new header. Every caller of decide or answer also has to use the new names, as the trust-dialog tests already do with d.Decide. The existing tests already cover the behaviour: each button gives its own answer, and Enter refuses. They should pass unchanged apart from the new names.